Turning a layer of a bandaged puzzle is slow. Each time a layer is turned, deciding how far the slab must widen so that no bandage group is split rescans every group's cubie vertices against the slab planes, and repeats that scan whenever the slab grows. Turns on bandaged puzzles should be fast, with exactly the same slab widening and refusals as today.

Right now `widenSlab` walks every group, follows the `next` ring of its cubies, and measures each vertex against `slab.plane1` and `slab.plane2`. Whenever a plane moves it starts over from group 0, so the cost is roughly groups × vertices × widening steps on every turn. Which planes of an anchor a cubie straddles depends only on its geometry. For home cubies, that can be computed once per anchor and remembered in `TurnMemo`, next to the plane sides it already keeps. So I add `Puzzle::planeCrossings(anchorIndex)`. On a miss, it fills two masks per home cubie: entry 2h gets bit j when some vertex lies below plane j, and 2h+1 when some lies above. Distances come through `PlaneDistance`, so they share the coincidence snap the memo uses elsewhere, and exact zeros set neither bit.

Masks are 64 bits wide, so only the first `kMaskedPlanes` planes are covered, and anchors with more planes need the slower `groupAcross` for the rest. Checks should pin both cases, plus slabs that would hold the whole puzzle, against the old scan.